Displays attached without a unit number, such as virtual displays, now all end up treated as unit 0 and collide with the real display 0. Two attached displays can also share a number that the machine description names. Each attached display should get a distinct unit number. A display that names none should get the lowest free number above those the machine describes, and a clash should be refused with a clear reason.

The description's `unit` is becoming optional. Where the registry builds framebuffer nodes it now falls back to 0 for a missing unit, so every undescribed display would claim unit 0 and its `IOFBDependentIndex`. `WindowServer::attach` checks rotation and gamma capacity but never checks units. I'll add a `giveUnit` helper to `WindowServer` and call it from `attach`. If the display names a unit that an attached display already has, it fails and names that display. If the display names no unit, it takes the lowest number at or above a floor, `undescribedUnits`, that no attached display holds. The floor comes from boot: it is one past the highest unit among described displays and spares. That way a spare plugged in later keeps its number instead of finding it taken by a virtual display. `reset` zeroes the floor.

The plug path has to pick the unit before the registry node exists, so `giveUnit` is callable under the server mutex (`unitForPlug`) and not only from `attach`. Tests should pin down several things. Two virtual displays get consecutive numbers starting at the floor. A freed number is reused. A duplicate explicit unit is refused with the message. A spare's described number is never handed out.